The calendar control carries its test-only and internal rendering details (its backing surface, paint counter, paint-to-device entry point, geometry, digit and row metrics) on its public interface. Callers who use the control have no need for these. They should move off the public surface. Benchmarks and tests must still be able to check surface size, pixel contents and paint counts.

Right now the many-calendars benchmark reads `calendar->Surface()` to check that each calendar sits whole on its surface and to sum surface bytes. It calls `calendar->PaintCount()` before and after the repaint loop to confirm that each window repaint paints every calendar exactly once. These calls only work because `TVkYearCal` exposes `Surface` and `PaintCount` publicly. Since those members are leaving the public API, every caller has to reach them through a private accessor. For the control-level rendering state (surface, surface origin, paint count, `PaintTo`) that accessor is `ControlPrivate(...)`. For calendar-specific details like geometry and metrics it is `Private(...)`, and the other benchmarks and tests need the same switch.

I'm keeping this benchmark's logic identical. It still skips with the same messages when a surface size mismatches the control size, or when a paint-count delta differs from `state.iterations()`. Only the access path changes. The long comparison now wraps across two lines. No new test is needed. The existing checks still pin down that surfaces cover the control and that one repaint means one paint per calendar.